The process tests keep writing the same wait-and-poll loop by hand: take the time from the steady clock, spin on a condition with a short sleep, then check the condition once more after the loop. The shared test helpers already poll in the same way for child reports and process-list answers, so the same logic now lives in several copies with slightly different intervals and deadlines. I want every test in this file to wait through one shared helper with the usual default timeout. The tests should read as plain "require that this becomes true", and the timing rules should live in one place.

This file has three hand-rolled waits. The cleanup destructor in the zombie test polls for up to five seconds, reaping with a non-blocking waitpid and sleeping 10 ms whenever nothing was reaped, until ourChildren() is empty. The zombie test itself polls for up to ten seconds until the only child listed is the killed tool in state Z, then repeats the comparison in a REQUIRE. The clean-launch test loops until processesUnder returns exactly one pid, storing the result in pids on each pass. Each loop needs chrono and thread. The shared test helpers are gaining a general waitUntil that takes a predicate and a timeout in milliseconds (10000 by default), checks every 20 ms, and returns whether the predicate came true. childReport and waitForAnswer are being rebuilt on top of it, so using it here removes the last private copies.

For the two REQUIRE cases the change is direct. I wrap the condition in a lambda and require the result, and the default 10000 ms matches the old ten seconds. In the launch test the lambda must still assign to pids, because the code after it uses pids.front(). The destructor is the delicate one. Every call to the predicate runs waitpid(-1, WNOHANG), so a single evaluation both reaps one child and checks. I make it finish only when waitpid returns a negative value, meaning no children are left to wait for, and ourChildren() is also empty, with an explicit 5000 ms limit. The ordering matters: the reap happens before the listing is read.

Two things change. The poll interval becomes 20 ms instead of 10, and the helper now sleeps after a successful reap too, which should be harmless with so few children. Once the loops are gone, the chrono and thread includes can be dropped. The tests already pin down the behaviour, so no new test is needed. They should still pass and should still fail cleanly, without hanging, if the condition never comes true.